The decode benchmark has to keep pace with the reworked receive path of the communication thread. The receive method is no longer driven through a by-name slot call. Line frames now reach the business layer as one batch per received chunk. The benchmark still uses the old call shapes and counts single line signals, so its figures no longer show what the application does.

The benchmark also never measures input that is not frames. Garbage on the line has to be skipped much faster than the line delivers it; otherwise the queue grows and synchronous requests time out.

Wanted: the benchmark follows the new path and adds a hostile-input figure, which can also be run alone with ZIR_BENCH_KIND=hostile.

Today the benchmark feeds chunks into the thread with a string-based `QMetaObject::invokeMethod(&t, "slotRecvSerialData", Qt::DirectConnection, ...)`. It does this in `decodeThroughput` and `largeChunkThroughput`. It opens and closes the simulated port the same way, through `Q_RETURN_ARG`. In `streamingCpu` it counts line frames by connecting to `sigGetLineData`.

The communication thread now exposes a plain receive entry point, and its tests already call `t.receive(chunk)`. If I leave the by-name calls in place and the slot stops being invokable, `invokeMethod` just returns false at runtime. The benchmark would then print throughput for work it never did. So I call `t.receive` directly.

For open and close I use the functor overload of `invokeMethod` with `Qt::BlockingQueuedConnection` and a return pointer. The call still runs on the thread's own event loop, but the compiler now checks the names and signatures. I copy `sim.portName()` into a local before capturing it in the lambda.

For streaming, the business layer now connects to `sigGetLineDataBatch` and walks each vector. The CPU figure should include that queued delivery cost, one call per chunk rather than one per frame. So the counter adds `batch.size()` and no longer counts `sigGetLineData`. The per-frame signal probably still exists, because the test recorder connects to it. Counting both would double the frame rate, so I connect only the batch signal. Heat and histogram counting stay as they are.

The new part is `hostileThroughput`. A parser that resyncs badly on non-frames is a real risk: a head-byte scan that restarts one byte later, or a header that claims a huge length, can make work per byte much higher than for clean frames. I pick three 1 MiB inputs:
- all 0xA5, so every byte is a head candidate;
- the seven bytes a5 02 20 07 00 ff ff repeated, which probably reads as a plausible header with a large length field that then fails;
- pseudo-random bytes from a fixed-seed xorshift, so every run sees the same data.

Each input goes through a fresh `ZirCommunicationThread`, so the reader counters start at zero. The input is fed in 4096-byte chunks like the other one-core figures. The loop runs for at least one second, and the `bytes == 0` guard makes sure at least one full pass happens.

Timing uses `threadCpuSeconds`, matching the heading "per CPU second of the decoding thread". I print bytes per second, the multiple of `kLineRate`, and `readerCounters().frames` and `crcErrors`. That shows both the speed and whether garbage ever got taken for frames.

For gating, `ZIR_BENCH_KIND=hostile` should run only this figure. The hostile figure runs when the variable is unset or equals "hostile", and any set kind still returns right after the one-core part. I still need to check how `decodeThroughput` filters its kinds when the value is "hostile". It probably runs none of them, but that needs a look. I also update the comment at the top of `main` to list the new kind.

This is a benchmark, not a test, so it asserts nothing. The frame reader's own tests should pin down the behaviour the numbers depend on:
- none of these three inputs produces spurious frames, or only ones the CRC check rejects, counted in `crcErrors`;
- a real frame placed right after such garbage is still decoded.

The benchmark then shows whether the skipping is fast enough compared with the line rate.